The key command table can end up with the same key listed on two rows. When that happens, the second row silently never fires and nobody notices. Such a duplicate should be caught when the code is built, not discovered later by a user pressing a key that does nothing.

The `key_commands` table is a constexpr array of `KeyCommand` rows, each pairing a key (for example `key_letter('L')`) with a condition, a help-visibility flag and an action. Lookup probably walks the rows and takes the first match, so a repeated key leaves its later row unreachable. Nothing guards against this today, and a growing table makes an accidental repeat easy. Because the table is already constexpr, I can check it at compile time with a small constexpr pairwise comparison and a `static_assert`. That is better than a runtime assert at startup, which only triggers when someone runs it.

The check is quadratic, which is fine for a table this size. It needs `std::size`, so `<iterator>` must be included. It relies on `key` being comparable with `==` in a constant expression, which still needs a look at the key type. Being a `static_assert`, the build itself is the test.